The state snapshot we dump for debugging and comparison stops at the hero's bags. It says nothing about the in-game menu: whether it is open, where each page's cursor sits, how far the panel has slid or faded, or which slot summaries have been read. It also leaves out the story progress and the hero's skills, sword slots and warp holders, all of which save and load now touch. Without these, a snapshot cannot show whether opening the menu, saving or loading left the game in the expected state. The snapshot should record all of it.

WriteStateSnapshot currently writes a flat run of name/value lines covering the field, battle and title state. It ends with the held items and the two bag name lists written by BagNames. The menu now has its own mode, with ModeMenu routed to MenuFrame, MenuOk, MenuCancel and the arrow handlers. Save and load go through SaveSlotAction and LoadSlotIntoField; both reset SlotInfoRead, and LoadSlotIntoField also resets SaveSlotCursor and the menu. None of that state reaches the snapshot, so two runs that differ only in menu or save handling produce identical dumps. That is the gap I need to close.

I am keeping the existing style of one "Name value" line per variable and adding lines after the bags. I am not writing a binary block or reusing the save encoder, because the snapshot is meant to be read and diffed as text. That rules out a raw byte dump. I include game_menu.h, slot_list.h and story_flags.h for the globals. The menu state covers MenuTarget, MenuOpened, PageEntered and the panel animation floats. Each page's cursors cover the item, fury, magic, sword, swarp, holder and warp rows, and I add SlotInfoRead. Floats use fixed precisions: two decimals mostly, three for PanelEdgeA. That keeps the text stable across runs while still catching a slide that stopped partway.

StoryFlags goes on one line, each byte written as an int after the name. The per-entry records are skills, sword slots and warp holders, written with the holder and slot index in the key. Their names go through Width with "%.*s", the same way the existing held-item lines do. That keeps a name field without a terminator from running past its array. The loops are bounded by kSkillCount, kSwordSlotCount and the kWarpHolderCount by kWarpHolderSlots grid. A holder entry prints its Present flag, a sword slot its Open flag, and a skill both Learned and Selected. Whether an empty name gives an awkward double space is worth a look, but I expect it to parse the same as before.

A test should open the menu and move cursors on a few pages. It should then dump a snapshot and check that the right keys carry the expected values. Saving and loading a slot should show SlotInfoRead back at 0 and MenuOpened in its closed state, assuming ResetMenuToClosed clears it. Flipping one story flag should change exactly one token on the StoryFlags line. A hero with a full-width skill name should still give a well-formed line. The key names are a format that any comparison tooling will probably match on, so the test should pin them.